Some source files don't match the project's formatting conventions. In this file, standard includes are out of alphabetical order, and a long FileBuilder::set call in SerializeHazardTree is wrapped differently from the rest of the code. The sources should look uniform so that review diffs show only real changes.

Right now the standard headers in this file are listed as unordered_map, algorithm, optional, so unordered_map sits out of alphabetical order. Inside SerializeHazardTree, the FileBuilder::set call that writes hint text for each kind and piece lines its arguments up under the opening parenthesis. The other sources being tidied in the same pass break a call like this after the parenthesis and indent each argument on its own line. Nothing here is a functional problem. The file simply disagrees with the formatter's sort and wrap rules, so the next clang-format run would produce a noisy diff.

The plan is to do what the formatter would do and nothing more. I'll move unordered_map after optional and rewrap the set call. The arguments, the casts and the if guard on an empty text stay exactly as they are. There is no behavior to test. The check that matters is that a clean build succeeds and that a formatter run afterwards leaves the file unchanged.